The modem simulator can only send well-formed lines or hand-typed raw text, so there is no easy way to flood the program with garbage the way a noisy phone line does. I want a simulator command that sends a given number of random bytes. That would let us check that input overflow and junk are handled without hand-crafting long strings.

The simulator's command loop dispatches on the first word. There is `ring`, there is `tags`, and there is `raw`, which unescapes the rest of the line and passes it to `m_modem.sendRaw`. The `raw` command is fine for exact bytes, but producing hundreds of random bytes through `\xNN` escapes is impractical. The input limit on the serial side, which drops the oldest bytes and reports how many were lost, probably needs a realistic flood to exercise it. So I'm adding a `noise` command that reuses the already-parsed `number`. It builds a `QByteArray` of that size and fills each byte from `QRandomGenerator::global()->bounded(256)`. It then goes through the same `sendRaw` path so it behaves exactly like raw text. I'm using `QRandomGenerator` rather than a fixed pattern because real line noise is arbitrary, including NUL, CR and LF.

`ok` is false unless the number is positive, and in that case an empty array is sent. The usage text gets a line for the new command. A test of the overflow itself should pin down that only the newest bytes are kept, that the dropped count is correct, and that taking the count resets it to zero.